Computing the content digest of a database is much slower than it should be on large tables: the time goes into overhead around the hash, not into the hashing itself. While this is being fixed, two weaknesses of the digest format should go too. A table's name runs straight into its row data with nothing marking where it ends. Each value's type tag is taken from the raw in-memory bytes of an int, so it depends on byte order. The digest should be fast, unambiguous and identical on every platform. It is acceptable for digest values to change once.

Right now `contentDigest` builds one Blake2b_256 `QCryptographicHash` and passes it to `digestTable` for each table. `digestTable` runs `SELECT * … ORDER BY rowid` and feeds every column to the hash. It first writes a type byte, then the value. Integers and doubles go through `addNumber` as little-endian 64-bit words. Blobs and text get a length prefix followed by their bytes. Every one of these is a separate `hash.addData` call, often for 1 or 8 bytes. On a table with many small columns, the per-call cost of `QCryptographicHash` outweighs the compression work, and that is where the time goes.

I'll put a small accumulator in front of the hash. It holds a `QByteArray` buffer. Values are appended to it, and it hands the buffer to the hash once it reaches 1 << 16 bytes, plus a final flush when the result is taken. It owns the hash and returns the hex result, so `contentDigest` just builds one and reads it at the end. The obvious alternative keeps `QCryptographicHash` and passes it around with a buffer beside it. That leaves every caller responsible for remembering the last flush. Wrapping both in one class makes the final flush impossible to skip. Buffering changes nothing about the hash input: the same byte sequence reaches Blake2b in larger pieces. A single large blob may push the buffer well past the threshold before a flush. That is fine, because it is flushed right after.

Two format fixes come along. First, the table name is written to the hash with no delimiter. One table's trailing bytes followed by the next table's name could therefore run together in more than one way. I'll write the name's UTF-8 length as a 64-bit number before the name. Second, the type byte is read through `reinterpret_cast` of an `int`, which gives the low byte only on little-endian machines. Converting with `char(...)` produces the same value everywhere. The switch still works, because the SQLite type codes are small constants that fit in a char. Text still falls through to the blob branch, as before.

The length prefix changes every digest this code produces, and the type byte change alters those computed on big-endian machines. Any stored digests, or tests that hard-code expected hex strings, will need updating. I still need to check where `contentDigest` results are persisted or compared across versions.

A test should check that two identical databases give equal digests. It should also check that a single changed value, a NULL swapped for an empty string, or an integer swapped for a float with the same bits each give a different digest. It should cover a table holding a blob larger than the flush threshold, so that both flushing paths run. Finally, it should pin one known digest for a small fixed database, so that the format cannot drift silently.